Moving a layout with the native migration can leave the target out of step with its source in two ways. First, when the source has no delta log, as with the memory store, a vector deleted during or after the copy can stay in the target. This holds for a delete during the copy and for one between two migrations into the same target. Second, when a source shard cannot read some of its stored vectors, the migration can treat the missing vectors as absent and succeed. The target should match the source, deletes included. A read failure should fail the migration with the underlying I/O error.

A source with a delta log hands the migration the changes made while it copies, and the drain carries them over. A memory-store source has no such log, so the changes made during the copy are left to the comparison between source and target. Inserts and updates probably already get through that way. A delete is the odd one. A vector that was copied and then deleted from the source exists only on the target side, and a comparison that walks the source's vectors never visits it. It has to go the other way too, removing target vectors the source no longer holds. Otherwise a delete between copy batches, or between two migrations into the same target, leaves a stale vector behind.

To pin the first case, I use a memory source of 12 vectors, a fake target and a copy window of 5 through kReshardNativeWindowEnv. I hook the target's on_write32 so that on the second batch the source deletes ID(0), which the first batch already wrote. The migration must succeed, the layouts must compare equal, and the target store must no longer contain ID(0). For the second case I migrate two memory shards into three. I delete ID(3) from the source and migrate again into the same target, then expect GetVector on the target to report ErrVectorNotFound. The checkpoint directory is cleared in both cases, so no resume state interferes.

The unreadable source is the more worrying problem because it is silent. Listing pages skip a vector whose record cannot be read. The handler and service tests elsewhere show that a checked page is now meant to report such a read as an error, not as a shorter page. If the migration builds on a listing or a count that drops vectors, a shard holding 40 vectors with an unreadable file looks like a smaller shard, and the copy and comparison both agree with that wrong picture. A read error reached on whichever path the copy takes must fail the migration. I do not want to reconcile against a shorter listing.

There are two copy paths to cover. The native copy walks float32 vectors directly. Behind the read cache the store offers no such walk, so the paged copy lists pages instead. I loop over cached being false and true so both are exercised, and name the traces "native copy" and "paged copy". For each, I fill a two-shard file-store layout with 40 vectors and close it. I then reopen each shard through NewFileVectorStoreWithOptions over a FaultFileSystem, passed in as the vector store through NewServiceWithDeps. The shards are assembled with NewShardedServiceFromShards using modulo routing. Injecting unlimited read failures on paths matching "src-0" breaks only the first shard's reads, while the second shard stays healthy.

That test asserts that the migration into a two-shard fake target fails. It also checks that the message carries "input/output error", so the error comes from the failed read and not from some later mismatch. The file needs the fault file system and file vector store headers for this setup.

Beyond the tests, the migration code has to change in two ways. It must carry deletes for log-less sources through the comparison, and it must use the checked listing and propagate its errors on both copy paths. I still need to look at how the paged path currently consumes pages and whether any other caller of the unchecked listing relies on vectors being silently left out.